The autotuner gives up too easily whenever the axis swings. If the gains as found already make the axis oscillate, the search stays stuck around them and runs out of allowed swings, even though that is the very case tuning exists for. If the best gains pass the search but swing on the fresh verification steps, or at half or twice the step, the run ends instead of settling for slightly more modest gains. Swinging should mark the edge of the search, not end it. What stays in force must hold still at every step size tried, and no candidate that swung should be tried again.

Today the baseline is measured with `m_judgingBaseline` set, so `takeStep` swallows a swing there, but nothing remembers that it happened. `search` then starts from `m_baseline`. If those gains swing, every neighbour of them probably swings too, and each swing goes through `rejectSwinging`. That function counts against `kMostSwings` (6) and aborts past it. Nothing stops the search from proposing a parameter set that has already swung, so a line search near the edge can burn several swings on the same point. In `verify` only `m_best` is checked. A `Swinging` thrown from the fresh pairs or the half/double step is not caught there, so the run ends. Worse, the fresh trial is logged as accepted before the half and double steps are even tried, and `m_r.doubleStep` is never cleared.

My first step is to record `m_baselineSwings` when the baseline is being judged. When it is set, a `calmDown` stage runs before the usual level/shape search. It halves only P and I from the baseline, because damping is what the loop needs to keep. It does this at most `kCalmingHalvings` times, through `tryCandidate`, so every try is logged and compared like any other. It stops at the first halving that does not swing, whether or not that candidate won, since going lower than a still axis gains nothing. If `m_gains` contains neither P nor I, it scales all the tuned gains instead. These swings come from the operator's gains and not from the search, so `m_swings` goes back to its earlier value afterwards. The test can then check that the damping parameter (index 7 in the test) never changes in this stage.

Next I keep an `m_swung` list and make `tryCandidate` refuse anything already on it. That makes the edge cheap, and it justifies raising `kMostSwings` to 10, because each swing is now a distinct point. In `rejectSwinging` the early return for "best is baseline" becomes "best is baseline and the baseline is known to swing". A still baseline is now re-checked like any other best. A swinging one is not, since re-stepping it would only throw again.

Verification is the larger change. If the best is still the baseline, I keep the snapshot directly, with the baseline figures as the result. Otherwise I build an order: the best first, then earlier leaders from `m_bests` newest first, without duplicates, up to `kVerifyFallbacks` of them. I move the per-gains work into `verifyGains`. It returns false when the fresh steps are not better than the baseline in cost and ITAE, lets `Swinging` propagate, and logs the fresh trial as accepted only after half and twice the step have passed. If a candidate is simply not better, I stop, because earlier leaders were worse still. If it swings, I log it as rejected and go on to the next one, but only while steps and time remain. For that budget check I use the same per-check step count and the 1.3 time slack, so a fallback is not started when it would overrun `maxSteps` or is expected to overrun `budgetMs`. The snapshot restore is pulled into `keepSnapshot`, with a distinct message when the fallback ends because of swinging.

Elsewhere the default `stepSteps` goes to 1000, and the panel should take its spin default from `TuningOptions` so the two cannot drift apart. How `run` treats a `Swinging` that still escapes deserves a look, but with these changes `verify` should no longer let one out.

The test should cover three cases: gains as found that swing, higher gains that swing, and higher gains that swing only at half the step. In each it should assert that the outcome is never Aborted and that the axis ends with `r.tuned`. A Tuned result must stay at or below the swing threshold for P, and anything else must return exactly the found gains. No parameter set may appear twice among the "leng" log entries.